Option texts have no length limit. A user can type, load from a hand-edited template, or pass on the command line an arbitrarily long entry. The rename pipeline then works on it unbounded. Every entry field should hold at most a fixed number of characters, wherever its text comes from, so one name's work stays bounded.

Right now the options record keeps whatever strings it was filled with. The header has no cap on them, the line edits set no maximum length, and the template reader passes texts straight through. The pipeline converts them with text::ToCodePoints as they are. A huge search, replace or paste text can therefore make the work on a single name grow without bound. I want a single limit in this header, 255 characters, that both the UI and the engine share. I also want a function in this header that cuts every entry field of a RenameOptions down to that limit. The template reader calls it after loading. The QLineEdits and the editable autonumber combo get setMaxLength from the same constant.

The cut has to count code points, not bytes, and must never split a UTF-8 sequence. So text needs a FirstCodePoints helper, and I resize each field to the length of the prefix it returns. Limiting the input fields alone doesn't stop growth inside the pipeline: "*" paste and replacements can still multiply a name's length. So ReplaceText gets a limit and the pipeline gets its own name cap. Tests should check that a field over 255 code points made of multibyte characters is cut to exactly 255 whole code points, that shorter texts are left unchanged, and that a loaded template ends up capped.